Generating C code is slow for routines with a lot of direct code. Every word in direct text triggers a linear search through the routine's variables or the document's routines. The lookups should take constant time and resolve names exactly as they do now, so that the output stays the same.

In the C generator, DirectText renames each word it finds. It calls Document().FindRoutine for a called word and routine.FindVariableByName for any other word, and ReturnStatement searches for "retValue" the same way. Each of these is a linear scan, repeated for every word. The Basic generator already keeps its own per-routine map in a private VariableNamed. A better fix is to move that map into the base class so C, Java and Basic can all use one index. I'm adding it next to the RoutineIndex built in ScanProgram, along with a name-to-routine map.

The lookups must give the same results as the old functions. For duplicate names, the first routine of a name wins. Variables go locals first, then arguments, and the first match stays. If a routine has no index entry, the lookup falls back to FindVariableByName. The routine map holds string_view keys, so the routine names must not change after scanning. A test should check shadowed and duplicate names, and that unknown words pass through unchanged.